The tests reach into windows through global form pointers and generic control names such as Form2->Edit2 and Button5. They also include headers by their old folder paths. This makes the tests brittle and hard to read, and it ties them to globals that the program is moving away from. Tests should find controls by the name of their role. They should get the program's windows the way the program owns them, made fresh per test. They must never touch the machine's real serial ports.

Right now the shared test support includes "record/CounterRecord.h" by its folder path. The tests it serves drive forms through globals like Form1 and Form2 and their numbered members. With the windows becoming ordinary classes owned by a WindowOwner, the tests need two things. The first is a way to reach a control without a public member. I'll add FindControl, which searches a window's children by object name and keeps the first one whose type matches through QMetaObject::cast. If nothing matches it calls qFatal, naming the window, the class and the name. A missing control usually means a renamed role, so stopping loudly beats a null dereference later. A typed Control<> template in the header wraps it.

The second is ownership. Tests that need several windows get programWindows(), which builds a WindowOwner lazily on first use. It gets StartupOptions whose COM1 and COM2 point at nonexistent paths, so a test never opens a real port. A test that wants other ports calls MakeWindows with its own options, and DropWindows in cleanup() releases everything, so each test function starts clean. Single-window tests can use the WindowFixture template in the header instead, which pairs a window with a fresh TempWorkDir. The includes drop their folder prefixes to match the new layout. The scenario test has to switch to Control<> lookups. A test should pin down that a missing control stops the run.